When two packages install into the same destination folder, committing one of them can delete the other's files. The destination list records only the path and files, so the commit treats any earlier list as that package's previous version and removes files "it dropped." Files that a previous version of the same package dropped should still be removed. A different package's files must be left in place.

Today the destination list file holds the "kiv-destination 1" header, a "dest" line, then "file" and "folder" lines. Nothing in it says which package wrote it. CommitStagedFilesWork removes files whenever plan.hasPrevious is set: every old file that the new package lacks and that is unchanged since it was written. So if a second package shares the folder, its list is read as "the previous version" and its files go. The fix is to record the owner and compare it. I'll add a "package <partner/package>" line, escaped like the paths. The reader treats it like "dest": take everything after the first space and unescape it. A new package field on the list struct holds it. Write emits the line only when the field is non-empty. An older list without the line reads as empty, which never matches a real key, so removal is skipped and nothing is lost.

The commit builds the key as partner id + "/" + package id. It gates removal on a match with plan.previous.package and stores that key in the list it writes. A test should run the commit twice against the same previous list. With a matching package, only unchanged dropped files and the emptied folder go. With another package's name, everything stays.